The Library window loses track of what happens outside it. A bank saved over in place is never re-read, because only folders are watched. A source that another program such as orb8tool adds, and a scan it runs, go unnoticed until the user rescans by hand. Folders created after the window opened are not watched.

A background scan can also silently recreate a library file that was deleted or replaced, and a mark set while a scan writes is refused. All of these should be picked up or handled, so the user's view and marks stay trustworthy.

Today WatchSources walks each source folder and hands the folders, capped at kWatchedFolders, to watcher_. Sources that are plain files are skipped, because anything that is not a directory is passed over. Saving a bank in place changes its contents but not its folder's listing, so directoryChanged never fires and the bank stays stale. Nothing watches the database either. When orb8tool runs library add or scan, that writes to the same SQLite file, but this service only learns about it on the next manual Rescan. WatchSources is also only called when sources change, so a subfolder created later is never watched.

My plan is to widen the walk to files as well. Directories go into folders as before. Files go into files only when orb8::library::LibraryFileKind recognises them, so unrelated files don't use up watch slots. Sources that are single files get watched directly. The cap becomes one budget, kWatchedPaths, shared by folders and banks, because watch handles are the real limit rather than directories alone. The watcher's fileChanged already restarts rescanLater_, so watched banks feed the existing debounced scan. I remove old files alongside old directories before adding the new set. After each scan finishes I call WatchSources again to pick up new folders.

For other programs, I use a separate databaseWatcher_ on the database path and its "-wal" file, adding each one only if it exists and is not already watched. A second watcher keeps these events apart from source changes. A change to the database must not trigger a rescan every time, or our own scan's writes would loop forever. Instead, changedLater_ debounces with the same delay, does nothing while a scan is running, and compares library_->Sources() with sources_, which WatchSources remembers. Only when the sources differ do I rewatch and Scan. Either way it emits LibraryChanged, so the window can refresh its results. A failed read of the sources just returns.

For a deleted library, the scan currently builds `PatchLibrary scanner(path)`, which would probably create a fresh, empty database under the user's marks. I open the scanner with Access::Read so it never creates one. Before that, Scan checks library_->StillThere() and reports a failed ScanFinished telling the user to reopen the window. Scan also returns quietly when ReadOnlyReason() is non-empty. In Open, any OpenNotice is passed to the caller through error, even though opening succeeds.

For writes, the window now queues marks and retries them rather than dropping them. The service's comment changes to say a mark waits for the scan's next pause. The scanner gets SetWriteWait(kScanWriteWaitMs) so its own writes wait instead of failing, and it calls BackUpIfDue after each scan that returns, even a cancelled one. The window side also needs a look: the retry timer, the LibraryChanged hookup, and marks tied to notesPatch_ instead of the current row.

Tests should cover several cases. A favourite clicked while another connection holds BEGIN IMMEDIATE stays checked, shows "will be stored", and is then present in the database. A bank saved over in place gets rescanned. A source added by a separate connection appears without a manual Rescan. Typing a note survives a rescan. Compare and Copy stay disabled until a patch is chosen.